The "could not write file" error that appears when unpacking the payload is assembled separately in several places, once in the launcher and several times in the file-entry extraction code. The wording should come from a single place, so it stays the same wherever a write fails and future changes touch only one spot.

Today the message is built from MSG_FILE_WRITE_ERROR, the errno as text and MSG_TEMP_SPACE_HINT. That happens in a file-local writeError in the extraction source, is copied inline in Launcher::getApplicationArchive, and appears in a third variant after the failed checkFreeSpace. The third variant has no number, because there is no system error to report. Because writeError sits in an anonymous namespace, the launcher cannot call it, and that is why the copy exists.

I will declare one free function, fileWriteError(int), in the FileIndexEntry header next to the class, which means the header now includes LauncherException.h. The function takes 0 to mean "no errno" and leaves the number out in that case. That lets the free-space path use the same helper instead of a separate flag or a second function. The cost is that a genuine errno of 0 would print no number, and the paths after a failed fopen or fseek throw without checking that the error is nonzero, so that could come up. A test should check the exact text both with a nonzero error and with 0.